The tree view is too limited for an explorer-style tree. A node cannot be moved to another place in the tree. Nodes cannot show a second, state image such as a check box. Only one node can be selected at a time. A drag cannot be dropped onto a node with that node highlighted as the target. Images cannot be chosen when a node is shown, for example an open folder when it is expanded.

I want these to work the way the VCL tree view does, so that existing code and habits carry over.

Today a node's images are written straight into the window. SetImageIndex and SetSelectedIndex each send TVM_SETITEMW with the index, and new items are inserted with an image of -1. The window is the only keeper of the selection: SetSelected sends TVM_SELECTITEM for the caret. Nothing in the tree overrides the drag hooks that TControl is getting with the new drag engine. The only way nodes change place is the save/restore path, SaveNodes and RestoreNodes, which runs when the window is recreated and always appends at TVI_LAST.

The common control has no message that moves an item, so moving has to rebuild the subtree. The save/restore machinery already captures text, images, data, the has-children flag, expansion and children. I will split out a SaveNode for a single subtree and give RestoreNodes an insert-after position, so the first restored node lands at the spot asked for and its siblings follow it. MoveNode turns each attach mode (add, add first, add as child, add as first child, insert) into a parent and an after handle. It refuses a move onto the node itself, into its own subtree (this is what HasAsParent checks), or into another tree, and returns false. I still need to check how the restored items relate to the existing TTreeNode objects, because callers will expect the node they moved to still be valid. NodeGone has to clear a vanished node out of the selection list, the anchor and the drop target.

For dynamic images I switch inserted items to I_IMAGECALLBACK so the window asks for images through TVN_GETDISPINFO. GetDisplayInfo calls OnGetImageIndex or OnGetSelectedIndex when one is set, and the stored indexes otherwise. A setter then only needs to repaint the node. A handler that sets ImageIndex while it is being asked must not trigger a repaint, which would ask again, so askingImage_ guards that. Running the handlers during custom draw would also work, but the callback is the window's own mechanism and keeps the images correct for the edit and drag images too.

State images live in the item's four state-image bits, and the window treats image 0 of the list as "none". So StateIndex n shows image n, 0 and -1 show nothing, and anything below -1 or above 15 throws out_of_range instead of being silently masked. StateImages needs the same free notification handling as Images, including the destructor.

The native tree cannot select more than one node, so the control keeps its own selections_ vector in selection order, plus an anchor_. It sets the window's TVIS_SELECTED bits to match. Clicks are intercepted when MultiSelect is on. Ctrl toggles a node and Shift selects the visible range from the anchor, each only if MultiSelectStyle allows it. Caret moves the control makes itself go through a selecting_ count so OnChanging and OnChange do not fire for them. TTreeNode::SetSelected becomes a Ctrl-toggle under multiple selection. Turning MultiSelect off keeps only the primary node. Caret gives the window's own node regardless of the list. The window starts its own drags (TVN_BEGINDRAG), so BeginAutoDrag becomes a no-op here. DragOver, DragDrop and DoEndDrag maintain DropTarget, and the image setters need RedrawNode and a friendship with TTreeNode.

Tests should cover these points. Moving keeps data, children and expansion, and each attach mode lands in the right place. The refused moves return false and leave the tree unchanged. StateIndex accepts -1 through 15 and throws outside that range. The image handlers are called and can set indexes without looping. Selections come back in the order they were made, and a Shift range covers only visible nodes. Deleting a selected node drops it from Selections. Leaving multiple selection keeps only the primary node.